When the system encoding is UTF-8, names that go through the glue's conversions between Tcl's text and the system encoding can come back altered. This happens when a text holds bytes that are not valid UTF-8, such as object names read from model files. Under a UTF-8 system encoding Tcl's form and the system's form are the same, so every text should pass through both directions byte for byte. Names must survive the round trip intact.

Today tcl_to_system and tcl_from_system return the text unchanged only when is_ascii finds every byte below 0x80. Any other text goes through Tcl_UtfToExternalDString or Tcl_ExternalToUtfDString with the system encoding. When that encoding is UTF-8, the conversion is in principle a no-op. But a name that is not well-formed UTF-8, for example raw bytes taken from a model file, is probably reinterpreted or replaced on the way, so it no longer matches what the file holds. The fix is to widen the shortcut: if the system encoding is UTF-8, both functions hand the text back as it is. I add a small helper, system_is_utf8, that compares Tcl_GetEncodingName(nullptr) with "utf-8" and guards against a null name. I ask Tcl at each call instead of caching the answer, because the system encoding can change after init, and the lookup is cheap beside a real conversion.

Other encodings keep the existing conversion path, where a missing character still becomes "?". A text holding a NUL character was already documented as coming back unchanged. The header comments need rewording so they say that ASCII and any text under a UTF-8 system encoding pass as they are. A test should set the system encoding to utf-8 and send a byte string with invalid UTF-8 sequences through both functions, checking for identical bytes. It should also check that a non-UTF-8 encoding still converts, with "?" for a character the encoding lacks.